When another copy of the program holds the database file, scrolling the patient list to rows that are not yet loaded makes the grid hang. Each cell it paints asks for its row, each ask waits out the full busy timeout, and the message about the locked file only appears once all that waiting is over. A painting should meet the lock once, show empty cells at once, and try again on a later painting.

Right now `ListaPacjentow::wiersz` looks the page up in the `m_strony` cache. On a miss it builds a new `Strona` and calls `czytajStrone`. When that read fails, it calls `odczytNieudany` and returns nullptr, and the cell shows empty. Nothing remembers that the read just failed. So the next cell in the same painting, which is usually on the same uncached page, tries again and waits out the busy timeout again. `m_bladZgloszony` keeps the error from being reported twice, but it does not stop the reads. I want a short suspension: after a failed page read, `wiersz` returns nullptr for every uncached page until the event loop turns. A zero-delay `QTimer::singleShot` clears the suspension, and it has to be const-callable, so the flag is mutable. I reset it in `ustaw` and `clear` the same way as `m_bladZgloszony`. Pages already in the cache still come back. A plain time-based backoff would be harder to reason about. Tying the suspension to the event loop matches "one painting": the next repaint tries again.

The existing list test has to change. A read right after a failure now gives an invalid value until `processEvents`, so that test must turn the loop before it expects data. A new grid test should put in a busy handler that counts first attempts and gives up at once. After scrolling far and repainting, it should see exactly one locked read, and `data` on that index should stay invalid with no extra attempt. After `processEvents` and another repaint it should see one more, and there should still be only one message.